The main window offers three ways to create an event: Add > Event, Add > Recurring event, and the tool bar's New Event button. Each should open the event editor for the right kind of event on the date the calendar is showing, and pressing OK should store that kind. Add > Event should give a one-time event; the other two should give a recurring one. Nothing currently checks this, so a miswired action could quietly save the wrong kind or date. These three paths should be covered by tests. The existing day-cell check should also stop relying on a hand-written cell layout.

The FormMain tests already drive the window through scripted modal dialogs. The double-click test then checks the drawn event by indexing `Cells` with `row * 7 + col`, which copies the calendar's cell layout into the test. If that layout ever changes, the test breaks or checks the wrong cell. I'd rather use a single helper that maps a column and row to the flag index. It has to be reachable from this file, so I still need to check where that mapping belongs and make sure it is exposed there.

For the new coverage, I want one table-driven test over the three entry points, each paired with the event type it should produce. `etEvent` goes with `mMenu_AddEvent`, and `etRecurring` goes with `mMenu_AddREvent` and `ToolButton1`. The tool bar entry is a `QToolButton` and not a named action. So the test first looks for a button with that object name and clicks it, and otherwise falls back to `w.Action(...)->trigger()`. Each iteration builds its own `ScopedDialogScript` and `StartedWindow` on 9 December 2026. That way, events from one row cannot leak into the next, and the one-entry count check stays meaningful.

Inside the modal handler, I record whether `cBox_Recurrence` is visible. I use `isVisibleTo(&editor)` rather than `isVisible()`, because the scripted dialog may not actually be on screen when the handler runs. The handler then writes the action name into `memo_Desc` and clicks `btnOK`. This needs the `QComboBox` include. Recording the visibility in a variable that starts at -1 also catches the case where the editor never opens.

After that, the test refreshes with `UpdateCalendar`. It expects exactly one `EventDrawList` entry, moves the events data set to that entry's bookmark, and reads it back through `DBRecord_To_EventStruct`. It should then pin down three things. The stored `eType` must match the row. `Desc` must be the text entered, which proves the OK path saved this particular record. The truncated date must equal the shown day. The visibility, count and type expectations carry the action name so a failure says which entry point is wrong.